Books created before the outdated-data deletion program (过时数据删除, compose 3, program 2) had its add right switched on still carry ADD_RIGHT = '否' in SYS_PROGRAM_TABLE. For those books no one can be granted the deletion, while freshly seeded books allow it. Opening an older book should turn that right on, do it only once, and leave a note in the schema log saying the deletion's add right can now be granted. This has to hold on either database engine.

A freshly seeded book already holds '是' in ADD_RIGHT for COMPOSE_ID = 3, PROGRAM_ID = 2. A book seeded earlier keeps '否', and nothing run at open time touches that row, so the permission editor can never offer the deletion there. The fix belongs in the schema upgrade path that EnsureSchema drives. Editing the seed data alone would reach only new books. Existing ones can only be corrected by an upgrade step that runs when a book opens.

The test will treat a book at SCHEMA_VERSION 6 as the older book, and it expects a log row for version 7, so the step probably takes the schema from 6 to 7. The step updates the ADD_RIGHT row to '是' and writes the note "过时数据删除的新增权限可以授予" to SYS_SCHEMA_LOG_TABLE. kSchemaVersion in data/Schema.h should end at that version. The statement has to be plain SQL that both engines accept. It also has to do no harm if it runs again: the test resets the version to 6 a second time, and EnsureSchema must still succeed. The migration code, kSchemaVersion and how existing log rows are written all still need a look. I have to check whether a second run would insert a duplicate log row or update the one already there. The test reads the NOTE for version 7 through Rows and compares it with a single string, so a duplicate row could break that comparison.

The test should pin down four things. The seeded value starts at '是'. Forcing it to '否' with version 6 and opening the book again restores '是'. SchemaVersion afterwards equals kSchemaVersion. A second open from version 6 still succeeds, and the version-7 log note reads exactly as expected. The file's header comment should also mention that the deletion can now be granted.